The five command buttons in the main window are still named the way they were in the Italian-era code: cmdelab, cmdFine, cmdAiuto, cmdStampa, cmdAzzera. Those names say nothing to an English reader and stand out beside exampleBox, helpBox and the other descriptive member names, which makes the layout, the signal wiring, the menus, the tests and the screenshot tool harder to read. They should get clear English names that say what each button does. The captions the user sees ("E l a b o r a", "Fine", "Aiuto", "Stampa", "Azzera") and all behaviour must stay exactly as they are.

MainWindow reaches the buttons through MainElements. placeCommands positions cmdelab with kComputeButton and sets its point size. connectCommands wires cmdelab to compute, cmdAzzera to document_->newCalculation(), cmdAiuto to toggleHelp, cmdStampa to openPrintData and cmdFine to fine. setTabOrder puts cmdelab after exampleBox and then walks commandButtons(). The only difficulty is the names. The captions stay Italian, so the members can be renamed to what each button does without touching anything the user sees.

I'll rename by role: computeButton, quitButton, helpButton, printButton, clearButton. That matches the pattern the struct already uses (exampleBox, helpBox, okButton in the print data window). I won't translate the captions into identifiers, since "aiutoButton" would still be opaque to an English reader. I also won't rename the slots here, fine in particular, or the other leftover names such as frame4 and label2. That is worth doing later, but keeping this step to the buttons keeps it a pure rename that is easy to review.

The declaration in MainElements has to change, and so does the return of commandButtons(). Its order must stay quit, help, print, clear, because the bottom row and the tab order both depend on it. The comment above commandButtons still lists Fine, Aiuto, Stampa, Azzera, and that still holds, because those are the captions. createElements must build each button into its new member with the same caption and the same kButtonWidth and kButtonHeight sizing. Outside this file, the menu bar's Stampa and Guida actions click the buttons directly, the screenshot program clicks compute, print and help, and the MainWindow tests use several of the old names. Any other reference would break the build, so the compiler will find anything I miss.

The tests don't need new assertions, because behaviour is unchanged. They just need the new names, and they must still pass. The checks I care about are these: the compute button's text is still "E l a b o r a" and its top is still 8501.76 twips; the clear button is still 735 × 375 twips; clicking the help button still toggles helpBox; and clicking the clear button still reloads the window. Together those confirm that the compute, clear and help buttons kept their wiring or their geometry.